The undo-sharing test that makes edits between slices of the idle copy only covers a no-step edit that appends text at the end of a short document. It does not check what happens when an untracked change lands far from where the next key is typed, for example text inserted at the very start, or bolding applied and the undo list then cleared. In those cases the copy may still treat an earlier state as current. The test should cover such edits on a document long enough for that to show, so that a key and its Undo reliably bring back the document as it is now.

Today the test builds a 40-paragraph source document. It runs cases that either record an undo step or change the editor without one: caret movement, and AddText appending "added". For the no-step cases it expects CanUndo to be false, then types "z" and checks that Undo restores the current document. With only an append on a short document, any logic that compares nearby content, or only looks around the caret or the edit, would probably pass by accident. The changes that go unnoticed are the ones far from where the key lands.

I grow the document to 300 paragraphs so that a key at its end is distant from its start, and I say why in a comment. I rename the append case to say it adds at the end, and I add two cases. One puts text in at position 0 via InsertText. The other selects all, sets bold, then calls ResetUndoRedo, so formatting changes with no step left behind. Before typing "z" I press Ctrl+End so the key lands at the far end, away from those start-of-document edits. The test should pin down that after Undo the document matches its state just before the key, including the leading text and the bold, not some older copy. The fix for this probably lives in the undo-sharing code elsewhere and still needs a look.